The benchmark for importing the start area's models through the long-lived importing process only measures a game that holds almost no memory. That hides the reason the importer exists: a fork per import gets more expensive as the game grows, while the process started early does not. The benchmark should show import cost with a large resident game as well as a small one, and should report how many models each iteration imports.

Today BM_ImportAreaModelsThroughImporter reads the kStartAreaModels files from the sample directory and calls StartModelImporter. It then times ImportDirectXModel on each file, with no argument. The process holds little memory, so a fork per import would cost little more than going through the long-lived process. The benchmark therefore says nothing about the case that motivated the importer. I plan to parameterise it on a size in MiB. After starting the importer, I allocate that many MiB and write one byte per 4096-byte page, so the memory is really resident and not just reserved. Then I pass it to DoNotOptimize so the compiler cannot drop it.

Allocating after StartModelImporter matters: the helper must start while the game is small, which matches the comment I am writing. I will run it at 0 and at 1024 MiB, so the cost at both sizes sits side by side. I will also set a "models" counter to the file count so a per-model cost can be read from the time. The in-process benchmark stays as it is. The timing loop is unchanged, so at 0 MiB this remains the plain comparison against BM_ImportAreaModelsInProcess.